Several test sources no longer match the project's formatter settings. In the wireless scan tests, a few lines run past the configured column limit: the hex telegram in the plain-telegram builder, the checks that particular register writes were sent, and the check that skipped registers were never sent. Other test files have the same problem. The tests should be formatted the way the formatter expects, so that a format check reports nothing and reviewers are not distracted by style noise. Every test must keep asserting exactly what it asserts today.

In this test file, `plainTelegram` builds its bytes from a single long `parseHex(...)` call on one line. The mode T branch of `BothModuleTypesListenDecodeAndProgramKeys` checks "ATS400=5\r", "ATS420=2\r" and "ATS421=0\r" with `EXPECT_NE(std::find(...), received.end())`, each written on one long line. In `ModesN1AndN2SkipThreeRegistersOfModuleTypeZero`, the loop over skipped registers uses an `EXPECT_EQ` with a streamed `<< skipped` message, also on one line. These lines go over the column limit. The following "ATS400=15\r" check is shorter and can stay on one line.

The repeated `std::find(received.begin(), received.end(), ...)` pattern invites a small "was this sent" helper, which would shorten the lines. I'm not adding one here. It would change how the tests read and how failures are reported, and this pass should only affect whitespace. So I wrap the lines the way the formatter would. The `parseHex` expression moves to its own line after `io::Bytes t =`. The `received.end()` argument continues aligned under the opening parenthesis. The `<< skipped` message goes on an indented continuation line, so a failure still names the register.

The same cleanup applies elsewhere. The wired scan test's expected request vector gets repacked. In the serial transport test, the pty `write` helper and a long `meters.push_back` line get wrapped. The scan engine is being tidied at the same time, so its new code should also be formatted before it goes in. No test needs to change in meaning. The existing wireless, wired and serial tests must pass exactly as before, and running the formatter over these files should then produce no changes.